Parsing a signed 64-bit decimal, with an optional leading '+' or '-', digits only and no overflow, is written out twice: once for query parameters in the routes code and once for JSON integers. The two copies each work around from_chars. Both callers should share one parsing rule so they accept and reject exactly the same text.

In routes, parse_signed_decimal strips a leading '+' and then requires the first remaining character to be a digit, except that a '-' is allowed when no '+' came before it. This makes "+-5" fail. It then calls from_chars and demands that all the text is consumed without error. json_get_i64 does the same job its own way. It checks that every character after the sign is a digit, strips a '+', and calls from_chars. The two copies rest on the same from_chars quirk but check digits in different ways. That is why I want a single shared parse_i64_signed and both call sites switched over to it, instead of keeping the local helper.

query_i64_param still maps a missing or bad value to 0 through value_or(0). The charconv include in routes is no longer needed. I still need to confirm that routes can see the shared declaration, probably through the text header. Tests should pin down these cases: "+5", "-5", "+-5", "--5", "", "+", "-", trailing junk, and values one past the int64 limits. They should also check that routes and JSON give the same result for each of them.